After an update installs, the message only gives a count ("Se instaló 1 circular nueva en la colección."). Users cannot tell which circulars arrived without searching for them. The message should name each new circular by number. The unverified-publisher warning should still follow it.

Today the test expects the post-install message to be one sentence, the count of new circulars. The unverified-key note is appended to it with a space. The summary knows how many circulars came in but not which ones, so the message cannot name them. I want the installer's outcome to carry the new circular numbers. The message then ends the count with a colon and puts one line per circular ("• Circular 4002"). A blank line separates the list from the "No se pudo verificar…" warning.

The same wording has to change wherever the outcome is reported. That means the window's message box and probably the command-line output, where the other tests expect "• Circular 4001\n• Circular 4002". There is an edge case: an install that adds no new circular should not claim one. It needs its own text stating how many files were installed and that no new circulars came with it. In this test the expectation should pin the exact full string, including the newline layout and the single 4002 entry. It should also keep checking that 4002.pdf landed.